When a date field holds half-typed text such as "13", moving to another record silently saves some other date or discards the entry. The user should be told the date is invalid and kept on the same record with the field shown until they finish it. Once it is a real date it should be saved normally.

Right now SaveCurrentRecord goes straight to the edit table. StoreFieldToColumn writes date->date() for every TDateEdit backed by a date column, whatever text the user left in it. With partial input, that date is whatever the widget falls back to, so a wrong value gets stored or the typed text is dropped. I want a check in SaveCurrentRecord that runs before anything is written, over m_dateFields. For the first field where isValidDate is false, it switches m_pages to that field's page, focuses the field, shows "Invalid Date!", sets m_saved false and returns false. Navigation should then stay on the current record. I still need to confirm that NextRecord honours the false result.

StoreFieldToColumn also gets called on paths where nobody can be asked. There it should skip writing an invalid date and keep the stored one. I'll add a test in the record window tests. It types "13" into the issued field and calls NextRecord. It checks that exactly one "Invalid Date!" box appears, that the position stays at 1, and that the record's text is still "Penny Black". It then sets a real date, moves on, comes back, and checks that the date was kept.